Closed lid is only half connected to holds. When a control request starts a hold with closed lid, the service is enabled with an empty policy, so the battery floor, battery time limit, AC-only and low-power settings are ignored. The hold itself never records that it asked for closed lid. Releasing, stopping or toggling holds never turns closed lid off again. There is also no model operation to turn closed lid on or off for one hold, or to end everything and sleep. I want holds, settings and the controller to stay in agreement, because closed lid left on by mistake keeps a closed laptop awake.

Right now the model owns `m_closedLid` and exposes `closedLid()` and the `onClosedLidBatteryWarning` question, but the only caller is the hold branch of control requests. It calls `m_closedLid->enable(ClosedLidPolicy{}, ...)` with a default policy and a string-failure callback. `queueClosedLidReset()` is an empty stub whose comment assumes there is no service yet. As a result the controller can end up on while no hold records it, and nothing ever brings it back off.

I'll add three public operations with one shared completion type, `ClosedLidDone`, which receives an `exception_ptr`. That type fits because failures come from several sources: helper client, wake engine, input, settings, and cancellation when an operation token is replaced. `closedLidPolicy()` builds the policy from preferences. The battery minutes become seconds, with a factor of 60. `setClosedLid` first gates on stop, quit, the updater blocking new work, a running helper migration and a busy permission manager, and rejects with the permission-change message. It then requires that the hold exists. Turning off is local and immediate: clear trigger arming for the rule that owns the hold, drop a pending request for that hold, clear the engine flag, commit, then synchronize. Turning on is asynchronous, so the flag is set only after the controller confirms, the request is still the current one and still valid, and the holds were saved. Setting it optimistically would leave a hold claiming closed lid that the controller refused.

State for this is a single `m_pendingLidRequest`, which records the operation token, hold, policy and whether automation asked, plus `m_lidChange`. The latter holds the waiters of a running reset, so `synchronizeClosedLid` can join an in-flight reset instead of racing it. Keeping one pending enable matches the controller's single lease. The battery warning goes through `confirmClosedLidBatteryWarning(allowPrompt)`. Automation that cannot prompt probably gets the "review the battery warning" message. `requireAutomation` makes the request fail while automation is paused. The synchronize step turns closed lid off only when no hold asks for it, and it treats the state as already normal when effective and stored disabled both read false.

Other pieces move with this. The hold branch now calls `setClosedLid(id, true, false, false, ...)` instead of enabling the controller directly. It synchronizes after a successful release, stopAll or toggle. It maps errors to text through `ClosedLidFailure`, and the `ClosedLidPolicy` include moves into the header. `sleepNow` ends holds with reason sleep, turns closed lid off and asks the system to sleep, reporting failures as the message. `closedLidEnded` is the landing point for a lost lease, and the new `onPlayAlertSound` hook covers the warning-sound preference. The shell has to wire that hook.

Tests should cover these cases: an enable sends the preference-derived policy; the hold flag stays false when the controller fails, when the request is superseded, or when saving fails; disabling a hold resets arming only for its rule; releasing the last closed-lid hold turns the controller off, while releasing one of two keeps it on; concurrent synchronize calls share one reset; each gate condition rejects without touching the controller; and an unknown id yields `holdNotFound`.